The fast covering pass of the regular grid spends time testing grid points that cannot belong to a triangle. For each element it walks every point of the element's index box and asks the point-in-triangle test about each one. Whole rows and columns at the ends of that box can lie well beyond the triangle's own extent, and the test refuses every point on them. That work should go. The grid must still come out exactly the same, bit for bit, as the plain path, including for thin slivers lying right beside grid lines.

Today `cover_regular_grid` takes each element that gives corners, counts as a usable triangle and yields an index box from `index_box`. It then loops over rows `j1..j2` and, within each row, columns `i1..i2`, testing every point. Any row or column at the ends of that box that lies far beyond the triangle's bounding box is pure cost: each point on it is refused. I want to shrink the box before the loop, so that those lines are never visited.

The obvious cut is to clip the box to the triangle's bounding box. I am not doing that, because the test does not refuse everything outside the box. As I read `inpol3`, a point whose cross products are nearly zero goes to an angle sum, and that path can accept a point a little beyond a sliver's box. Clipping exactly would then change the owner of such points against the plain path. So I only drop a line when I can argue that `inpol3` refuses every point on it by its quick decision.

That argument needs a margin. If a line lies a distance g beyond the box, all three corner vectors of each of its points sit in a half-plane at distance g from the origin, so the cross products cannot share a strict sign. For a pair with a negative dot product, |sin| is at least g/R, where R bounds the lengths of the vectors. I take R as the x-span plus the y-span of the union of the triangle's box and the end lines, computed in double. With g above R/1024, |sin| stays far above the 2^-12 that sends a point to the angle sum. I also floor the margin at 2^-90 and refuse to trim at all unless r is at most 2^99. The test is written as `!(r <= 0x1p99)`, so NaN falls through as well, and that keeps every squared length in the quick range. Rounding the vectors to single precision is a relative 2^-24 and does not disturb this.

On the edge cases: the indices are 1-based, so the grid coordinates are read at index minus one. Trimming runs from both ends and stops at any line that is not clearly beyond the box. If a whole dimension trims away, the helper returns false and the element is skipped just as a failed `index_box` is. The caller only gains one more condition in the same chain of `continue`.

The test to write adds slivers on all four sides of the second grid lines, each a few float steps thin. Their offsets run from one float step up to a whole grid step, so that from points on the line their ends subtend nearly 180 degrees. Fast and plain covering must then agree bit for bit. The slivers only sit on their lines in the grid's own unrotated frame, so the test should add them only there.